Loading the variable file and writing the PRN file both work on process-wide state today. The file path comes from the shared working folder and file names. The parsed table lives in the globals VariableTable and VariableCount. Messages go to a single global status queue. So the tests for these files have to point the global working folder at scratch folders, drain a shared status queue, and release the global table in teardown. I want each test to own its own path, table and status messages. Tests then can't leak into one another, and the catalogue code no longer depends on plugin shell state.

Right now LoadVariableFile works out its path with WorkingFilePath(VarFileName). BuildVariableTable writes its result into the VariableTable and VariableCount globals. The helpers that report unreadable files, failed creation and name substitutions call PostStatusMessage on a global queue. WritePrnFile does the same: it builds its path from PrnFileName and iterates VariableCount over VariableTable. Because of this the variable-file tests need a TearDown that calls ReleaseVariableTable. They redirect WorkingFolder with Assign to simulate a folder that can't hold the file, and they read messages back through test_support::TakeStatusLines. All of that is hidden coupling through globals. A test that forgets to release or drain leaves state behind for the next one.

The fix is to pass these dependencies in explicitly. Load gets the file path, a tVariableTable to fill, a tStatusSink for messages, and the outcome and optional FileEnv it already takes. BuildTable takes the table as an out parameter and assigns a freshly built tVariableTable from the owning array and the count, instead of releasing the array into globals. ReportSubstitutions and ReportUnreadable take the sink, and PostStatusMessage gets a sink as its first argument. PrnFileText takes a const table. WritePrnFile takes the path, table and sink and no longer builds the path itself. Once that is done, the catalogue sources no longer need the plugin/shell_state.h or plugin/status_queue.h includes.

I could keep the globals and just add per-test reset hooks, but that keeps the dependency on plugin state and keeps tests order-sensitive. Passing the table by reference also lets the plugin side keep one owned instance. Where WorkingFilePath gets resolved is the caller's job now. Call sites in the plugin still need to be updated to supply the path, their table and their sink, and I need to check every one of them.

In the test fixture I add a small Load helper. It forwards path_, table_ and status_, and passes through the optional outcome and env. path_ defaults to the fixture folder's XPlaneVarFile.csv, and the test-support status-lines type collects messages. TearDown goes away because the table member cleans up after itself. To get the "folder that cannot take the file" case without touching WorkingFolder, I set path_ to a join of a missing subfolder and the file name. Calls to BuildVariableTable pass table_. Assertions move to table_.Count(), table_[i] and table_.Entries(), and message checks use status_.Take(). The PRN tests get the same treatment with a Write helper. Their write-fault lambda has to capture this now.

The edge cases have to behave exactly as before. On an unreadable name the table must end up empty with no entries, even though the test fills it with a stale entry first. Loading again must replace the table rather than append to it. After Release() the count is zero and Entries() is null. Whatever the write fault, the outcome is kNotCreated with no file or replacement file left behind, and exactly one "Error - Creating Variable File: " line naming the path. The unreadable case still posts one "Error - Reading Variable File <path>: " line that contains the reason.

The tests should lock in all of this against the injected table and sink rather than the globals. That means the twelve defaults written and parsed from a missing file, an existing file read without being rewritten, columns kept untrimmed, a huge column kept whole, type selection and array sizing, and dangling symlinks replaced instead of followed. Together they show that behaviour is unchanged and only the plumbing moved.